When a page row names a setting the catalogue does not have, CatalogueTextRule quietly returns an empty rule that accepts any text. That hides a bug in the page declarations. The program should stop at once with an error that names the unknown setting.

Today CatalogueTextRule looks the name up with FindSettingDef. When the lookup fails it returns a default-constructed TextRowRule, and the header documents this as "an unknown name gives the empty rule". An empty rule puts no limits on what the row accepts. So a typo in a row's setting name produces a field that takes anything, and nothing ever reports it. A missing catalogue entry can only come from a mistake in the program, not from the user, so I treat it as a programming error. I call ProgrammingError with a message that quotes the setting name, converted to UTF-8 with Utf16ToUtf8 so the text can be concatenated. I add includes for the programming-error and unicode headers.

The header comment has to change to say an unknown name is a programming error. The main frame's page construction is being made strict in the same spirit. A death test calls CatalogueTextRule(u"no_such_setting") and expects output matching "programming error: .*'no_such_setting'". That pins both the stop and the naming. It uses the threadsafe death-test style.